If the station stops in the middle of saving a sale, for example when the program is killed or the data folder becomes unreachable, the document is left half-written. The next time the quick-capture window opens, that save should be completed before the user sees or touches anything. Closing the window should also leave things tidy: close the scale window, keep the grid's column widths for next time, and drop any reserved or captured quantities.

Right now `FormActivate` prepares the sale tables and goes straight on to reading the user and locking the capture, so nothing checks whether a save was cut short. The save is becoming a journaled unit of work for the station, and a journal only helps if something replays it. The right place is at the first activation, after `PreparaTablasVenta` (replaying has to write to those tables) and before `LeeUsuarioMulti` and the view setup, so the user never sees or edits a screen next to an unfinished document. Doing it on demand at the next F10 would leave the half-written document in the data meanwhile. I still need to check what the replay does when it fails and whether that can stop activation.

`FormClose` today only closes the serial port and releases the capture. I want closing to also close the "Scale" window, restore `Navegador` to match `UsuarioRestringido`, and set `BotonSalir`'s tag to 1000, probably to mark that the close path ran. It should also write the grid widths to `detalle.dat` so `PersonalizarDetalle1` can reapply them. It writes only if that file already exists, so customising stays opt-in, and a hidden column is stored as -1. A write error (`plat::Error`) is swallowed so that closing never fails on it. The reserved and captured key/quantity lists are cleared so a reopened window starts empty.

Tests should pin down three things. A pending unit of work is finished exactly once at activation. The widths file is rewritten only when it already exists. All four lists are empty after close.